When simulating with the real device attached, the I/O panel's inputs 7 and 8 and their analog sliders flicker. The device's thresholds differ from the panel's, so each control pushes the other. During a device run the panel should show the device's bits and counts as they are.

Today Check1_Click, for the last two checkboxes of each group of eight, moves the matching HScroll1 slider through SliderAfterInput. HScroll1_Change stores the value in AnalogInputValue, updates the label, and then toggles the paired checkbox through InputAfterSlider. That coupling fits the pure simulation, where the panel stands in for the relay reading a voltage as an input. With PlcSimMode set, both the bit and the count come from the device on every pass. Where the device's switching point disagrees with the panel's, writing one control fires the other's handler. That rewrites the value the device just supplied, so the controls flicker from pass to pass.

I'll return early in both handlers when Simulation().PlcSimMode is set. I won't try to match the panel's thresholds to the device's, because the device's own values are the truth. In HScroll1_Change the early return comes after storing the value and setting the label, so the count still shows. A test should run against a device whose input 7 and analog counts disagree with the panel thresholds. It should check that input 7 and each slider change exactly once, to the device's value, and input 8 not at all, never to a value the other control derives, and that the labels show the device counts.